Integer variables declared with fractional bounds, such as `dvar int m in 0.5..10.5`, keep those fractional bounds through instantiation. A solver's presolve may then round them the wrong way. A written file or a script could also describe a different program than the solve does. Integer bounds should be rounded inward to the values the column can actually take. A bound that differs from an integer only by floating-point error should snap to that integer and not be pushed past it. Bounds with no integer between them should be reported as an infeasibility conflict, by name.

Right now the instantiator runs crossing_bounds on whatever bounds were declared or folded, including fractional ones on integer and boolean columns. A case like 3.6..3.9 is therefore never flagged, and the fractional bounds go out to every output. I want one shared rule that rounds a lower bound up and an upper bound down. I'll declare it in the header so tests can reach it. A bare ceil/floor would turn 3 + 1e-12 into 4 as a lower bound, so a bound within tolerance of its nearest integer snaps to it. That tolerance is 1e-9 relative to max(1, |bound|), capped at 1e-6 so huge values like 1e12 + 0.5 still round inward. Infinite bounds pass through unchanged. Adding 0.0 turns a -0 into 0, so -0.5 rounded up gives 0 and not -0.

In the instantiator, integer_bounds has to run before crossing_bounds so that rounded bounds that cross become conflicts. I'll also add a crossing_rows pass. Rows whose sides cross only by rounding become equations; rows that really cross are recorded as conflicts, up to 100. The conflicts comment needs updating to match. Tests should cover the -0 sign, the tolerance on both sides, the cap, infinity, float columns keeping their bounds, and the order in which conflicts are reported.